Identification does not reliably refuse input that has nothing to identify or cannot be used. This covers a response channel that is entirely silent, alignment of such a channel, a calibration measurement with no reference chirp or no recordings, a sample rate or band-pass centre frequency or Q that is NaN or infinite, and an element-wise load that asks for an oversized matrix. Each case should fail with its own error code and a readable message on stderr. It should also leave the object's signals and results as they were, so that later valid work still succeeds.

The Identification tests already check that failures arrive with their texts, for example a silent reference giving "Error : -206" from getImpulseModelCoreCore. Nothing covers a silent response channel, though, and nothing covers non-finite rate or band arguments, an unrecorded Calibration, or a matrix shape far beyond any real measurement. A silent column probably gets solved into a meaningless h or a made-up time of flight today. A huge rows × cols passed to loadResponse tries to allocate whatever it is asked for. The header is gaining LEVINSONDURBAN_NO_SIGNAL_ERROR, LEVINSONDURBAN_NOT_FINITE_ERROR and LEVINSONDURBAN_SIZE_ERROR (-209 to -211), together with LEVINSONDURBAN_MAX_SAMPLES at 2^23. The tests should pin down those codes.

I build one small object, quiet. Its reference is an 8 × 1 unit impulse. Its response is 8 × 2, with a single sample at row 3 in column 0 and column 1 left all zero. Through the existing reported helper I expect these results. getImpulseModelCore(4, 1) and alignDataTime on channel 1 give the no-signal code, with "channel 1 is silent". getImpulseModel with an infinite sample rate gives the not-finite code, with "not a finite number". alignDataTime with a NaN centre gives the same code, with "when aligning". loadResponse at 4096 × 2049 is just over 2^23 samples, so it gives the size code, with "larger than LEVINSONDURBAN_MAX_SAMPLES". getImpulseModel on an empty Calibration gives the no-signal code, with "no reference chirp or no recordings". The infinity and NaN need <limits> and std::nan.

I prefer distinct codes over reusing -206 or the model-length code. Silence in the response, a bad argument and a size limit call for different fixes by the caller, and the message text has to say which one applies. I use a single object for all of the cases on purpose. That way the test also proves that the refusals have no side effects.

After the failures, the test checks that nothing changed. getYN stays 8, so the oversized load did not reshape y. getTOF(1) still returns the channel-count error, so no time of flight is made up for the silent channel. Finally, getImpulseModelCore(4, 0) succeeds and getH(3, 0) is 1 within 1e-9, which shows that the recorded column is still identified correctly after all the refused calls.